The options dialog offers only 默认 and 确定. There is no button to back out of edits, so a user who has changed the tab width, a colour or the run speed must know to press Esc or use the close box. A visible 取消 button should close the dialog without saving or applying anything.

Today the dialog's button row holds defaults_button_ and ok_button_, and ok_button_ is the default and calls Accept, which writes the store and emits SettingsApplied. Discarding edits only happens through QDialog's own reject, via Esc or the window's close box. I'll add a 取消 push button wired straight to QDialog::reject, so it behaves exactly like those. It needs setAutoDefault(false), so Enter still goes to 确定 and never silently cancels. I'll place it after 确定 in the same row and keep a cancel_button_ member with a CancelButton() accessor, like the other accessors the header exposes.

The test should give the button the object name 取消 and find it by that name. It should edit the tab width, the debug run-speed box and a swatch, then click 取消. After that the window must be hidden, SettingsApplied must never fire, and the stored tab width, text colour and run speed must be unchanged or still absent.